When Trovex runs as an installed program, everything it writes lands in one per-user folder under XDG_DATA_HOME (normally ~/.local/share/trovex). Settings, UI layout, recent URL lists, logs, tasks and crash records all end up in the same place. On Linux users expect configuration under ~/.config, state such as history and logs under ~/.local/state, and data and cache in their own standard places. Each kind of file should go to its proper XDG base folder. TROVEX_HOME and a writable portable install folder must keep working as they do now. Files already sitting in the old single folder should be moved over so no one loses their settings.

Today ProgramFolder() decides on one folder in a fixed order. If TROVEX_HOME is set, it uses that. Otherwise, if the executable's folder is writable and no installed share/trovex exists, it uses the executable's folder. Failing both, it reads XDG_DATA_HOME, falls back to ~/.local/share, and appends "/trovex". Callers add their own file names to that one result, so Settings.ini, Logs.txt and the URL lists all sit in the data folder. The XDG rules also say a relative path in one of these variables must be ignored, and the current code takes XDG_DATA_HOME as-is even when it is relative.

I'll give ProgramFolder a ProgramFileKind parameter with four kinds: Config, State, Data and Cache. The TROVEX_HOME and portable branches keep returning their single folder for every kind, which keeps those setups self-contained. Only the XDG fallback splits, and it goes into its own XdgProgramFolder(kind). The per-kind base comes from a small XdgBaseFolder helper that falls back to the home-relative default when the variable is empty or relative. I run QDir::cleanPath over the base before appending /trovex so a trailing slash does not produce a double delimiter. Making XdgProgramFolder callable by name matters: a migration step needs to reach the per-kind XDG folders directly, whatever ProgramFolder would pick in the current environment.

Callers then have to change. Code that needs the folder itself (the default Downloads folder under TROVEX_HOME, the data search folders, the updater lookup, the single-instance hash) asks for Data explicitly. Callers that want a specific file should go through a file-name-based ProgramFilePath in a data-layer ProgramFiles module, which maps each known name to its kind. That module also provides MoveOldProgramFiles, called at CLI start-up, which returns failure messages for the caller to print as warnings. Because config and state folders may not exist yet, every writer has to create the parent folder of its own file rather than ProgramFolder(); RecentUrls::Save needs that too. The integration harness should remove XDG_CONFIG_HOME so the developer's own setting does not leak into runs.

For tests, I want to pin down that TROVEX_HOME yields the same folder for all four kinds. I also want tests that each XDG variable is honoured, that a relative value falls back to the home default, and that the probe program reports config-folder as separate from program-folder.